Two comments in the keyboard layout code mislead readers. One says Num Lock's code has no prefix, although the key is built with the 0xE000 prefix. The other is missing: layoutOf discards a call's result with no reason given, so it looks removable. Both should explain the code.

In layoutOf, a null handle returns activeLayout() at once. For any other handle, the function calls activeLayout() and ignores the result, then takes the registry lock and calls layoutOfLocked. That call is needed: the first use creates the US layout, and the handle being looked up may be that layout's. Because nothing explains it, it reads like a leftover and someone could delete it. I will call activeLayout() once, keep its result, return it for a null handle, and add a comment saying why it runs first. Behaviour stays the same for both null and non-null handles.

In makeKeys, the Num Lock comment says its code has no prefix. Yet the key's last field is 0xE000 | scan whenever extended is true, and extended is true for VK_NUMLOCK. I will reword the comment: Num Lock is an extended key on Windows even though its scan code sits below the keypad.

A test should switch layouts between "de" and "us" on one thread while another thread keeps translating. Each read must see one whole layout: MapVirtualKeyW on scan 0x2C and keyOfScanCode on 0x15 give 'Y' or 'Z', and typing 'Q' gives "q".